The model file written by the mesh tool keeps only the title, nodes, elements and boundary codes. Two things are lost. One is the physical group each element came from in a Gmsh mesh, including the group's name. The other is which bodies are interior. Anyone who reads the model file later cannot tell which elements belong to "left" or "right" or any other named group. The model file should carry this information after the element records, in a place the solver's reader never reaches. Writing and reading it back should be lossless. That includes scattered groups, quoted names and negative group ids.

Today write_input_dat stops after the last element record. read_input_dat parses the same records and closes the file, so the Model has nowhere to keep group membership or interior bodies. In run_mesh_tool the per-element group and the group_names map are known when the Gmsh file is read. They are used for messages and --group matching and then thrown away. I plan to give Model a notes member that holds interior bodies and named groups. It gets written after the elements and read back from the file path once the normal parse is done. Putting it at the end is what keeps it out of the solver's way, since the solver's reader never reads that far.

The format and helpers (make_model_notes, write_model_notes, read_model_notes_file) probably live in a shared header so that other readers can use them. I still need to check how ranges are packed per line. A group spread across many elements produces many ranges, so the writer must wrap onto several lines and the reader must join them back. Names can contain quotes. The test expects a name written as `wall "a"` to read back as `wall a`, so quote characters are dropped rather than escaped. A group with an empty name and a negative id must survive too. Elements with tag 0 should map back to 0.

For the tests, the round-trip test should first check that notes stay empty when none are set. It should then build a tag pattern that gives group 7 more than 16 ranges, write the file, and check that the bc values are unchanged, interior is {1, 3}, group_of_elements equals the tags, and group_name(7) is "wall a". The Gmsh test should check that each element's group matches its body and that the names "left" and "right" survive.